HEIF photos (for example from phones) often come in with no Exif or XMP, or with only part of it. The libexiv2 0.27 we use finds a HEIF file's Exif and XMP only when the item locations use a layout it knows. It reads no Exif at all once exiftool has written to the file. Dates, camera details and the rest then go missing without any warning. We want the Exif and XMP of HEIF files read reliably from the items in the file, whatever the location layout. We also want to keep reporting the displayed picture's size rather than the sensor size.

Right now this file does one job for HEIF. HeifPrimaryImageSize checks for an "ftyp" at offset 4, lists the top-level boxes up to 4 GiB, finds "meta", lists the boxes inside it after the version and flags, and then uses "pitm" and "iprp" to get the primary image's width and height. The tag reader uses that size in place of image.pixelWidth()/pixelHeight(). For the Exif and XMP themselves it still relies entirely on libexiv2, and libexiv2 0.27 cannot parse every "iloc" layout and gets no Exif out of files exiftool has rewritten. The metadata is in the file. We just never read it ourselves.

My plan is to read the Exif and XMP items directly. The meta-box walk is already in place, so I'll move it into one entry point, ReadHeif. It returns a struct with the primary size and optional exif and xmp strings, and the old size logic becomes an internal PrimarySize that takes the boxes inside "meta". Reading the items needs three pieces. The first is a small big-endian field reader. It takes widths of 0 to 8 bytes and NUL-terminated text, returns 0 and clears a flag once anything runs past the end, so the parsers don't need a bounds check after every field. The second, ItemOf, looks through the "infe" entries in "iinf" for the first item of a given type. For "mime" items it also matches the content type, "application/rdf+xml" for XMP. The third, ItemBytes, finds that item in "iloc" and joins its extents.

I could patch around libexiv2 instead, for instance by copying the file or re-feeding it. But its failure is in its own iloc handling, so that wouldn't help. Parsing the boxes is short, and the box helpers already exist here.

There are edge cases. In "iinf" the entry count is 2 bytes when the version is 0 and 4 bytes otherwise. "infe" entries older than version 2 have no item type, so I skip them. The item ID is 2 bytes in version 2 and 4 bytes from version 3 on. In "iloc", versions 1 and 2 carry a construction method and an index size, version 2 uses 4-byte item IDs and counts, and the offset, length and base sizes come from nibbles. I support method 0 (file offsets) and method 1 (offsets into "idat", only when an "idat" box exists). Any other method means no result. An extent in "idat" has to lie wholly inside that box. Every read is capped: 1 MiB for iloc content, 4096 bytes per infe, and 16 MiB per item across all extents. A zero-length extent, a failed read or a truncated field discards the item, so we never hand back part of an item as if it were whole. The Exif item begins with a 4-byte big-endian offset that is counted from after those four bytes. I drop everything before the TIFF header and keep the item only when that header lies inside it.

The tag reader changes too. It calls ReadHeif before readMetadata, decodes our Exif with Exiv2::ExifParser::decode, and resets decodingErrors first, so that libexiv2's failed search elsewhere doesn't make us report the photo as unopenable. When we have our own Exif, it replaces image.exifData(). Our XMP replaces image.xmpPacket() in the same way, and the size comes from the primary size as before. Any other caller of HeifPrimaryImageSize still needs a look.

Tests should cover several cases. One is a HEIF whose iloc is version 1 with method 1 and data in "idat". Another is a version 2 iloc with 4-byte item IDs. Another has a multi-extent Exif item, and another is a file exiftool has rewritten. For each, check that the Exif date and XMP values come through. Also test a truncated iloc, a bad Exif header offset and an unsupported construction method: each should produce no item, and the primary size should still be reported.